The graph module's result alias, `GraphResult`, reads like a graph flavour of the core `Result` type, though it is a plain `std::expected` over `GraphError`. Rename it to `GraphExpected` throughout the graph API so signatures say what callers actually receive.

Today the graph error header defines `GraphResult<T>` as `std::expected<T, GraphError>`, and `GraphStatus` as its `void` form. Every fallible graph entry point returns it: `build_graph`, `GraphEngine::build`, `GraphStorage::from_parts`, the schema functions such as `validate_schema`, `canonicalized`, `canonical_bytes` and `schema_hash`, and internal helpers like `references_of` and `owner_mapping`. The error test shows the problem. `doubled` takes a core `Result<int>` and returns a `GraphResult<int>`. The two names look like the same family, but one carries core errors and the other carries `GraphError`. Naming the alias after `std::expected` removes that confusion.

I am renaming it rather than adding a second alias beside the old one. Two spellings for one type would keep the confusion alive. `GraphStatus` keeps its name and becomes `GraphExpected<void>`. `ORRIMUND_ASSIGN_OR_RETURN` and `ORRIMUND_TRY` keep working unchanged, because the underlying type is identical. Every declaration, definition and test that spells the old name has to change with it. Any other callers in the project probably need the same edit and still need a look. The existing `CoreResultsPropagate` test should keep passing under the new name. It pins that core failures still surface as `GraphErrorKind::Core` with the same display text.